Each GUI test file for the application carries its own copy of the same routine that closes every open window between tests, clearing the unsaved flag on cataloger windows so no save prompt blocks. Some files also build and tear down the application by hand. In this test file a few literals also stand without a name: a 20-second wait for a cataloger run, a bare 1 for the files-only setting, and the Window menu's item positions hard-coded as 4 through 7. I want the cleanup shared across the test files, and these numbers named or derived, so the tests are easier to read and change.

Today this test class has a private CloseAll that loops over the application's windows up to 100 times. Each pass takes window 0, clears setWindowNeedsSaving on any WindowMain, and closes it. The same loop appears word for word in at least four other GUI test files. One of them calls it on TheTestApp() rather than an app_ member, but the body is the same. The error-report test also builds the App by hand: it initializes FinderItems and FileTypes1, makes static argc and argv, sets MenuBar1 and adds the menu handlers, and then frees them in cleanup. Each copy is a place where a later fix to the cleanup can be missed.

My plan is one shared test support header that offers CloseAllWindows, taking the application by reference so it works with an owned app_ and with TheTestApp(). Each CloseAll then becomes a one-line forward to it. I keep the CloseAll name in each class so the many call sites in the test bodies stay as they are. In the error-report test I also move setup and teardown into helpers that build and release the app. I take the reference-taking form because the callers differ in how they hold the app. The help viewer test is a separate case. Once it stops making an App, it has no WindowMain to clear, so it keeps a plain local loop over fw::Application::Current() instead of pulling in the cataloger types.

In this file the other smells are local. The 20000 ms timeout in the QTRY_VERIFY_WITH_TIMEOUT for the Desktop run gets a named constant at the top, kRunTimeoutMs, with a comment saying what it waits for. Later tests that wait on a run can use the same name. The settings fixture writes CO_01_FilesAndFolders = 1, which hides its meaning. CatalogerSettingsMgrObj::kFilesOnly says what it means, though I should check that the constant exists and equals 1 so the saved file does not change.

The Window menu test hard-codes 7 items, fixed names at 0 through 3, cataloger entries at 4, 5 and 6, and 4 items after CloseAll. All of these follow from the fixed items. I lift the fixed-name array out of the loop and set firstEntry to its std::size, which needs the <iterator> include. Then the count checks become firstEntry + 3 and firstEntry, the entry checks use offsets from firstEntry, and the action fires on Item(firstEntry). If the menu later gains a fixed item, only the array needs to change. The expected order stays C, B, A, front-most first, and the rebuild-not-add check across two passes stays.

Edge cases: CloseAllWindows must keep the 100-pass guard, so a window that refuses to close cannot hang a test. It must keep clearing the needs-saving flag before Close, or a dirty cataloger window would raise a save dialog. Callers that also install DialogTestHook keep doing that themselves. The shared helper must not depend on state of a single test file.

As for tests, nothing new is needed. The existing suites are the check: every test that calls CloseAll should pass as before, and the Window menu test should still see the four fixed items followed by the three catalogers, with only the fixed items left after cleanup. The error-report suite should start and finish cleanly with the shared app setup, and the help viewer suite should run without an App, which shows the engine no longer depends on it.